The source is formatted inconsistently. The command-line flag parser packs each switch onto a single line. Some headers use two-space indentation with indented access specifiers, and trailing comments are padded to different columns. Long calls and initializer lists wrap by hand in different ways.

This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. Bring the affected sources and tests into line with the project's automatic formatting style, so that running the formatter afterwards produces no changes.

Program behaviour, including how every command-line switch is interpreted, must not change at all.

In `CMyCommandInfo::ParseFlag` the flag is upper-cased into `upper`, and then a chain of `if (upper == "...") { ...; return; }` statements each sits on one line. Each one assigns a field such as `m_nCFC`, `m_bSAE`, `m_nMode`, `m_fWindow`, `m_nVersion`, `m_bLeftSide` or `m_sAnalysis`. `XYZ` is the one case that sets two fields, `m_bComponents` and `m_nMode`. After the chain comes the `CRITICAL_VALUE` prefix handling.

The formatter style we want does not allow short blocks on one line. Every one of these statements therefore has to be broken into an opening brace, the assignments on their own lines, and `return;`. The work is purely mechanical reflowing; it is not a rewrite.

I considered turning the chain into a lookup table keyed by flag name. It would be shorter and would sidestep the formatting question, but it changes structure. The `XYZ` case would need a lambda or a compound entry, and the whole point here is zero behavioural risk.

I also considered fencing the block with formatter-off markers to keep the compact one-liners. That leaves a permanent exception to the style, and the goal is consistency. So I keep the same statements in the same order, with the same comparisons, assignments and early returns, and only change layout. The order matters less than it looks, because each test is an exact equality on the upper-cased string. `CFC60` cannot be caught by the `CFC600` check, for example. Still, I leave the order exactly as it is.

The same pass touches other files, and each needs only layout fixes:
- The test file: the `Fields::Of` initializer, the multi-statement `XYZ` lambda in the switch table, and two over-long lines in `LaterSwitchesOverrideEarlierOnes` and `ParamHookReceivesFlagsWithoutTheDash`.
- The command-info header: trailing comments lose their extra padding.
- The file-selection dialog: the empty `NameItem` constructor body collapses to `{}`, the `ChooseOpenFile`/`ChooseSaveFile` calls rewrap, and the ternary chain for the filter class realigns.
- The skull-fracture header: it moves from two-space to four-space indentation with unindented `public:`/`private:`, and the reference and pointer spacing flips to `Type &name`.
- The startup-options struct: its comment columns tighten.

None of these alter tokens apart from whitespace, so they are all equally safe.

Because nothing semantic changes, the existing tests are the right guard and need no new assertions. `EverySwitchSetsItsField` walks every switch, including lower-case spellings like `win36` and the non-switch `CFC6000`. It checks that exactly the expected fields move, which pins down that every branch still assigns the same values. `LaterSwitchesOverrideEarlierOnes` confirms that the last switch wins. The `ParamHookReceivesFlagsWithoutTheDash` test still checks that the dash is stripped and that `m_nCFC` ends at 60.

I want those to pass unchanged after reformatting. I also want a second formatter run over the touched files to be a no-op, which shows that the layout has settled.